When the agent is connected to a sink that stops answering but keeps the connection open, a SIGTERM can leave the agent hanging instead of exiting promptly. Stopping should complete quickly and cleanly (exit status 0) no matter how unresponsive the sink is, so service shutdowns are never held up.

Today Forwarder::stop sets stopping_, fires stop_ and wake_, then waits up to kStopWaitMs on finished_. It calls comm_cancel(module_) only when that wait times out, and then calls pthread_join. So if finished_ is signalled in time, nothing is cancelled. Probably the forwarding thread still has comm work to do after signalling finished_, such as a final send or closing the connection. Against a frozen sink that work can block, and the join then waits on it. The existing frozen-sink test probably hits the timeout branch, which is why it never caught this.

The simplest fix is to always call comm_cancel after the bounded wait, whatever its result. That way nothing the thread does on the connection after that point can block the join. I still need to check that comm_cancel is harmless when nothing is pending or the thread has already exited cleanly, and that a graceful final flush to a healthy sink is not cut short.

The test should start the sink and agent and wait for a few lines to arrive. It then freezes the sink with SIGSTOP, leaving the connection open, and sends SIGTERM to the agent. It should pin down exit status 0 and a stop time under 2500 ms with the default comm timeout, and resume the sink afterwards.